Several dialogs make their "Nápověda" help label and the home-page label look like a link, and each one repeats the same underline, blue and hand-cursor setup. Several places also copy the file list into a string list one entry at a time. These repeated blocks should become single shared pieces, so the link look stays consistent and the code is shorter.

In the find dialog's constructor, Label4 takes a copy of its own font and sets underline on it. It then gets a blue WindowText palette and a pointing-hand cursor. The print, settings and about dialogs, and the main window's welcome labels, repeat this block, each starting from a different base font. I want one helper in the dialog support code that takes the label and a font by value, underlines it and applies the rest. Each call site then passes its own base font: Label4->font(), dialogFont, font() or the pixel font. That keeps each label's size as it is today. In welcomeLabel a non-link label still needs its plain font set, so that case keeps a direct setFont.

SearchCards builds `entries` by looping Count() and Entry(i). I'd add an Entries() method on TFileListBox instead. Like the other accessors, it calls fillWhenStale first, then returns the model's string list in list order. This replaces the same loop in currentCardPage and PrintCardList. A test should check that Entries() on a stale list matches the old loop and that link labels still come out underlined and blue with a hand cursor.